IntToHex called with a single argument returns the shortest hex string, so IntToHex(255) gives "FF". Pascal-style scripts expect it to pad to the full width of the value's type, e.g. eight digits for 32-bit values. Scripts that rely on fixed-width output break today.

Right now the IntToHex host function maps negative values that fit in 32 bits to their unsigned 32-bit pattern and formats the result in uppercase hex. It pads with zeros only when a second argument is given, clamped to 0–32. With one argument the digit count is 0, so rightJustified adds no padding. That is why IntToHex(v) writes every digit only when the value happens to need all of them.

The fix keeps the explicit-digits path as it is and changes only the default. I want the default width to follow the value's size, not a fixed 8, so 64-bit values don't get cut short. If any bit above bit 31 is set in `bits`, I use 16 digits, otherwise 8. Small negative 32-bit values already become 32-bit patterns, so they get 8 digits. Values below INT32_MIN keep their full 64-bit form and get 16. Tests should pin down 255 → "000000FF", -1 → "FFFFFFFF", a value above 2^32 padded to 16 digits, and an explicit second argument still winning, including 0.